The benchmark sources still include headers by their old top-level paths ("ledger/…", "store/…", "platform/…", "market/…"). Those headers now live under a single "core/" tree, with installation and reference lookups in new places. The benchmarks need to build again against the new layout.

This benchmark includes the ledger, valuation, security list, clock, dialogs, cursor, installation, reference lookups and table file headers, all through the old flat paths. The library headers now sit under "core/". Installation moves from the store directory to "core/install/", and the lookups from "store/reference/" to "core/reference/". The other headers keep their subdirectory and just gain the "core/" prefix. Since the old paths no longer resolve, the file stops compiling. The sibling benchmarks and the CLI test support need the same path fixes, and it looks like those are being made alongside this one.

I am only rewriting include paths and keeping them alphabetically sorted. I am not leaving forwarding headers at the old locations, because that would keep two layouts alive. The code uses `vmx` namespaces, and the namespaces seem to stay as they were, for example `store::reference::Lookups` even though its header moves. So no code edits should be needed beyond the includes. The real test is that every benchmark target compiles and links. The project-local "bench_data.h" include stays unchanged.